When a mode record's mode word is neither the whitelist nor the blacklist keyword, the lint warning names the permission that unnamed callers fall back to. If that permission is undefined, the warning should also say plainly that every call is denied, so users grasp how serious it is.

Right now CheckRecord checks mode.mode against kModeWhitelist and kModeBlacklist. For any other word it emits a "mode-word" warning that quotes the result of converting the string with DBusStringToPerm and then back with DBusPermToString. When the word maps to no known permission, the message only quotes whatever text DBusPermToString gives for kPermUndefined. A reader then has to know that an undefined grant means every call is denied, and that is the outcome that matters most.

I'll keep the converted value in a local, grant, so DBusStringToPerm runs once. When grant equals kPermUndefined I append ", which denies every call" to the existing text, and otherwise the message is unchanged. Severity, path, code and field stay as they are. A test should cover two unknown words: one that maps to a real permission, where the message has no suffix, and one that maps to kPermUndefined, where it does.